Every Kill message starts its own series of kill checks, each a look through /proc. When several Kills arrive, extra series add checks until the first one ends the proxy. However many Kills come, and from whatever thread, only one series should run.

Today `OnKillMessage` logs "Initiating self destruct sequence." and posts `kKillChecks` checks on `main_loop_`, spaced by `kill_check_interval_`, with a `told_cannot_tell` flag shared within that series. A second Kill posts a whole second series. The first series still ends the proxy at its last check, so the second only adds checks. I can't simply rely on the main thread for ordering. Kills probably reach the delegate from a proxy thread as well as the loop, so a plain bool would race. An atomic `exchange(true)` as the first thing in `OnKillMessage` lets exactly one caller start the series. Every later caller logs a debug line and returns. The flag never needs resetting, because the series ends the proxy. The comment on `told_cannot_tell` should drop "of this series only", since there is now just one series.

The existing test, which expects more than `kKillChecks` checks, has to be rewritten. The new test should fire one Kill, then many from another thread while the loop runs, plus one posted Kill. It should then pin the probe to exactly `kKillChecks` checks and the "Initiating self destruct sequence." line to a single occurrence.